The shared thousands-grouped number formatter always strips every trailing zero. Fields that must show a fixed number of decimals, such as "0,5000", therefore rely on a separate copy of the same logic. One shared formatter should handle both cases, with tests that fix its output.

Today `Formati::numeroConMigliaia` formats the absolute value to `decimali` places, chops all trailing zeros and a bare separator, groups thousands, and adds a minus unless the result is exactly "0". The pages keep `formatoNumero(v, minimi, massimi)`, which does the same but stops chopping at `minimi` and detects zero by looking for any digit from 1 to 9. I'll give the shared function an optional minimum-decimals argument that defaults to 0, so existing callers keep their current output, and then remove the duplicate. The sign check has to change as well: with kept zeros, a tiny negative becomes "0,0000", which no longer equals "0". So I'll treat the result as zero when every digit in it is '0', using `std::all_of`.

Callers need care because the argument order flips. `formatoNumero(x, 0, 2)` becomes `numeroConMigliaia(x, 2, 0)`, while the 4,4 and 6,6 calls keep their values.

With Italian formats, the test should pin down:
- rounding: 1000/3 gives "333,33" and 2666.666 gives "2.666,67"
- grouping with a dropped trailing zero: "1.234.567,5"
- a plain integer at 0 decimals: "100"
- kept zeros: 0.5 at 4 and 4 gives "0,5000"
- an unsigned "0" for -0.00001
- a grouped negative: "-1.500,25"